The form designer, started with `--designer`, cannot export the shown definition's fields that carry an XML name to a CSV list, so mapping fields to XML means reading them one at a time. Add a toolbar action that writes this list into the program's tmp folder.

Right now RunProgram checks for `--designer` and hands RunDesigner only the definition folder: the command-line argument if one is given, otherwise ctx.Folder("dc"). The designer therefore has no idea where the program's tmp folder is. A new CSV export has to write its Code[Variant].csv somewhere, so I'm passing ctx.Folder("tmp") as a second argument. The other option is to have the designer guess the location by going from dcDir to "../tmp". I'd rather not rely on that for the real program, because an explicit DIR given on the command line can sit anywhere. I'm keeping that fallback only inside the FormDesigner constructor, for callers such as tests that don't supply a tmp folder.

RunDesigner's signature changes too, and its declaration in the header has to match. The test should check the output file name, PITO[20].csv, with the slash dropped from the code. It should confirm that fields whose XML name is blank or only spaces are skipped, and check the exact header and row text. It should also check that a missing .dcs file produces the "Brak pliku Dcs!" error.